The picture fetching for shape options and fill images currently goes through the general workbook API. It asks for drawing images and picture-record data. These are drawing concerns, and the drawing workbook interface already answers them through its image accessor. The drawing picture lookups should be served by the drawing workbook instead, so drawing code and its tests stop depending on the general workbook API.

Today IShapeOptionList::GetPictureBytes takes an IWorkbookApi*. For a positive picture index it calls workbook->GetDrawingImage. TShapeProperties::GetFillImage and BlipToImageStream do the same through the general API, and IWorkbookApi carries GetDrawingImage and GetBlipImageData as default-empty virtuals. IDrawingWorkbook already exposes GetImage, which writes into a stream and reports a type. I want the drawing code to take IDrawingWorkbook* instead. I'll add a free helper, PictureOf, that turns a 1-based index plus object path into bytes via GetImage. GetBlipImageData moves onto IDrawingWorkbook with the same empty default.

In this header I only swap the forward declaration and the parameter type on both the interface and TShapeOptionList. The behaviour stays as it is: a missing option gives empty bytes, a byte array is returned as-is, and a null workbook or index ≤ 0 gives empty bytes. The double index is now cast to int32_t explicitly. Callers that passed an IWorkbookApi probably need DrawingWorkbookOf or similar, and I still need to check them. The test fakes should derive from FakeDrawingWorkbook and override GetImage. The tests should pin down that the returned bytes are n, n+1 and that the object path is forwarded.